The sources are not formatted the same way everywhere. Message map entries are indented in some places but not others, short switch cases and one-line bodies are laid out differently, and some single-statement ifs have no braces. I want the whole tree to follow one consistent style so diffs stay clean and reviews focus on behaviour.

In this test file, the switch in CThrowingWnd::OnThrow spreads each short case over two lines. The case for kThrowFrameworkException has a NOLINT comment and stays as it is. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented as if they were inside a block. The formatter sees those macros as ordinary statements at namespace scope, so it wants them at column zero. It also wants short cases joined to one line, like case kThrowBadAlloc: throw std::bad_alloc();. I could teach the formatter to treat the map macros as block begin and end markers. But the other files get the same flush-left treatment, so I accept the tool's default rather than maintain a special case.

This is purely a layout change. Nothing in OnThrow, the message map or OnPaint changes meaning. The same reformat also has to go through the other message maps, the dialog code and the resource-reading helpers. In the resource helpers, braces get added to single-statement ifs and while loops, and long calls get re-wrapped. The existing tests should keep passing unchanged, because no behaviour moves. A formatter check in the build would stop the style drifting again.